The invoice, JPK_PKPIR and JPK_V7M builders each write the header's KodFormularza element by hand with the same repeated calls. It should be written one shared way, so all form headers stay consistent and future forms don't copy the boilerplate again.

Right now each builder opens KodFormularza directly on the Pisarz's underlying writer with kNs, writes the kodSystemowy and wersjaSchemy attributes, writes the form code as text and closes it with p.koniec(). Only the three strings differ: "FA (3)" with "1-0E" and "FA", "JPK_PKPIR (3)" with "1-0" and "JPK_PKPIR", and "JPK_V7M (3)" with "1-0E" and "JPK_VAT". The duplication is the whole problem. I want Pisarz to own this: a method taking the system code, schema version and code text, opening the element in the writer's own namespace and closing it with writeEndElement. That is cleaner than each caller reaching into p.w.

One thing needs checking. The helper uses the Pisarz member m_ns, not each file's kNs. I need to confirm that m_ns is the same namespace each builder passes in. I also need to confirm that koniec() only ends the element, so writeEndElement matches it. A test should build each document and compare the KodFormularza element byte for byte with the current output: its namespace, both attributes and the text.